Reading the scene's files now overlaps with creating the off-screen OpenGL context. When no context can be made, the snapshot program has to fail exactly as it did before. That means exit code 2, the "no off-screen OpenGL context" error, nothing on standard output, and no ogllist.txt in the scene directory. Otherwise a failed run leaves a misleading partial result behind.

The scene is now parsed while the context is being made, so the two run side by side. If context creation fails, the parsing work may already have started. Any output from it, such as the parse log on standard output or an ogllist.txt written into the scene directory, would then survive a run that reports failure. The outcome I want is that a missing context wins. The program exits with code 2 and the same message, and whatever the overlapping read produced is discarded, not flushed or written. I probably need to check where the parse log and ogllist.txt are emitted and make sure that step runs only after the context exists.

To pin this down in a test, I force context creation to fail by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a path that does not exist. I unset the variable right after the run so the other tests are not affected. The test then checks four things: exit code 2, that stderr contains "no off-screen OpenGL context", that stdout is empty, and that ogllist.txt is absent from scene_.path().